Several source and test files have lines that run past the project's column limit, and one test file has an include out of alphabetical order. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real edits.

The `forEachCellInDisc` template in this test support header takes the grid size, the disc centre and radius, and a callable, all in one signature line that is too long for the column limit. Its callers in the benchmarks and the fire tests pass an inline lambda on that same line, so they overflow as well. The same holds for a few signatures, conditions and initialisers in the frame-file code, the fast-marching header and the Gaussian kernel. Nothing is wrong in behaviour. The cause is only layout that drifted from what the formatter would produce.

I'll wrap each long line the way the formatter does: parameters continue under the opening parenthesis, long conditions break after `&&`, and designated initialisers sit aligned inside their braces. In the fire test I'll move the `TempHome` include into its sorted place. The one odd case is the kernel's ternary, which had been split by hand. The formatter wants it on a single line after `=`, so I'll follow the formatter there too. No test needs to change, since behaviour is identical. The check is that the formatter reports no diffs and that everything builds and passes as before.